In the staged plan entry dialog, the keyboard gets stuck in the stage grid. Tab from the last cell should move on to the units box, and Shift+Tab from the first cell should go back to the number-of-stages box. Whatever was typed into the cell being left must be kept. Without this, people who enter plans by keyboard cannot get through the dialog without the mouse.

Today the test fills the units by calling setText on UnitsEditBox directly, so nothing checks how focus moves out of the grid. I expect the grid keeps Tab and Backtab for moving between its own cells, probably through the default QTableWidget tab handling. That would leave focus trapped at the grid's ends instead of passing it to the neighbouring controls. The fix is to let Tab on the last cell (row 1, column 3 here) and Backtab on the first editable cell (row 0, column 1) hand focus to the next or previous widget in the dialog's tab order. I would rather do that than rebuild the dialog's tab chain, which is probably already correct for the other widgets.

The awkward edge case is an open cell editor. If the key press just moves focus, the text being edited may be thrown away. So the edit has to be committed before focus leaves. The test should type into the editor, with Ctrl+A then "4", press Tab, and check three things: focus is on UnitsEditBox, the typed units land there, and cell (1,3) reads "4". It should also press Backtab from cell (0,1), check that focus reaches NumberStagesEdit, and check that the cell still reads "2.5".